The slice-by-8 loop in UpdateCrc32 is not wrapped the way the project's formatter wants, and neither are several other files. The code should match the formatter's column limit and layout, so that reformatting the tree leaves no stray diffs and review stays about real changes.

Inside UpdateCrc32, the loop that runs eight bytes at a time builds the new crc by XORing eight table lookups: gSlices[6] down to gSlices[0], then Crc32Table. The expression is split across four lines, and each line holds only two terms. That is narrower than the wider column limit the formatter now uses elsewhere, so running the formatter would rewrap it. I am going to pack the terms into the layout the formatter produces: three lookups on the first line, three on the next, and the last two on the final line. The operands, their order and the XOR chain stay exactly the same, so the computed CRC cannot change.

This is formatting only. The same pass goes over other files, for example include ordering and wrapping in the posix-layer tests and the host path and encoding code. I am not touching behaviour by hand anywhere. For tests, the existing CRC checks should still pass unchanged. The useful check is that the build still compiles and that running the formatter again reports nothing.